The database layer's error messages are written out inline as Chinese string literals, one copy per throw site. The same message appears word for word in several places, for example the "statement failed" text in the Qt query path, the raw SQLite path and Database::exec. This makes the wording hard to keep consistent and hard to review or translate. The messages should live in one shared place, with each one defined once.

Today Query::open and Query::exec each build their DbError from a literal. The messages are "查询语句有错误", "查询失败", "语句有错误" and "数据库操作失败", each filled with the driver error and the SQL through arg. SqliteStatement throws the same "语句有错误" and "数据库操作失败" texts as its own u""_s literals. Database::exec repeats "数据库操作失败" too. Table and RowSet both spell out "中没有第%2个字段" and similar messages separately. Each copy can drift on its own. I could add a translation wrapper at every site, but that would still leave the duplicated copies. Instead I'll give each message a name in a shared texts namespace, through a StoreTexts header included by each source file, and have every throw site use it. I'll keep each string's placeholders exactly as they are now.

In Query, open uses queryInvalid and queryFailed, and exec uses statementInvalid and statementFailed. The last two are the same constants SqliteStatement and Database::exec use. That is right only because the wording is identical, so I need to check each merge against the current text. The arg argument order stays as it is: first the error text, then the SQL. A test should check that a bad statement still produces the same full message, including the full-width parentheses around the SQL.